Every state-changing request on the sample server saves the entire state file before it replies, and saves run one at a time. Under concurrent sign-ups each request waits for a whole-file write of its own, so latency grows with the file's size. Each change must still be on disk before its reply, but concurrent changes should be able to share a single save.

Right now saveState holds saveMutex_ for the whole write. That includes building stateNow() and calling state_->write. So N concurrent changes queue up behind N full writes. Each write holds everything that came before it, which means most of them repeat work. What I want is group commit. Each caller takes a ticket by incrementing changes_ under saveMutex_. If no save is in progress, it marks saving_ and records how far the save covers. It then drops the lock while writing. When the write finishes it sets savedChanges_ to the covered count and notifies saveDone_. Anyone whose ticket is already covered returns. Anyone else either waits or starts the next save.

The header needs condition_variable and cstdint, plus the counters and the flag. The old "taken before mutex_" note on saveMutex_ goes away. Because the lock is dropped during the write, stateNow() no longer runs under saveMutex_. This needs care on one point: covered has to be read before the snapshot is taken. If it were read after, the count could include a change the snapshot doesn't contain. A failed write still advances savedChanges_, as the old code effectively moved on too. A test should run many concurrent changes and check that each is on disk when its reply comes back.